The lab always lays out every panel the window has room for, and the panels' text has one fixed size that suits the window. On a small screen, a projector or a shared screen, that is often wrong: people want to look at just the chart, just the phase portrait or just the numbers, and make the text larger or smaller. Add two view settings. One picks which panels are shown: all, or one alone. The other sets the text size, in a few fixed steps. Each gets a key and a line in the help.

The settings table in makeTable describes every option as a row. Each row has a kind, a range or a list of choices, a help line, and a getter and setter on LabSettings or ViewOptions. A panel switch fits the existing choice kind. It has four named values, and a key that cycles with wraparound in stepped is right for one V key. I give it the numbers 0 to 3 and cast between the double and the PanelsShown enum.

Text size is the awkward one. A range with a keyStep would allow arbitrary values like 1.1. Doubling jumps too far. A choice would wrap from 2× straight back to 0.8× when someone presses ">", which would surprise them. What I want is an ordered list of fixed values (0.8, 1, 1.25, 1.5, 2) where "<" and ">" move down and up and stop at the ends. So I add a steps kind. It keeps its values in the same choices vector, so choiceOf works on it unchanged. In accepts it behaves like choice, since only listed values pass. In store it snaps to the matching choice's value the same way. In stepped it finds the current index and moves by direction, clamping at 0 and at size minus one. If the current value matches no choice, it returns now, which leaves the value as it is, as the header comment promises.

Anything that switches on SettingKind needs the new case. That includes kindName in the page or description code and the header comments on SettingKind, choices and stepped. The panels value should print as its quoted name, the way side and chart do. Textsize falls through to numeric output. I still need to check any other switch over SettingKind, such as the page that draws buttons, and the code that lays out panels and scales fonts, which must actually read o.panels and o.textSize. The key rows for V and "<" ">" go into the command table under the view group.

Tests should pin down several things. Stepping textSize down from 0.8 stays at 0.8, and stepping it up from 2 stays at 2. Stepping from 1 by +1 gives 1.25. Accepts rejects 1.1 for textSize and accepts 1.5. Panels cycles from numbers back to all. Store round-trips both settings through ViewOptions.